The package tests each build their own simulated host and context by hand, declaring a VirtualHost, wrapping it in a Context, and sometimes attaching them to each other. They also format shown messages in their own ad-hoc way. This repetition is error-prone and inconsistent. Tests should share one common test setup and one common way of reading the messages the host displayed.

Today the DescriptionLoad fixture holds a VirtualHost and a Context built from it, and its constructor calls host.Attach(&ctx). Messages() joins each message as title + "|" + text. FirmwareFileCheck repeats the same host-plus-context pair without the Attach call, so the two tests already set up the simulation differently. I want a shared test support header with a World that owns host and ctx already wired together, plus a helper that turns the host's messages into strings. DescriptionLoad can then inherit from both ::testing::Test and World, which keeps host and ctx as member names, so its existing uses of host and ctx should compile unchanged. The firmware test creates a World and binds a VirtualHost& host to w.host.

Messages() will concatenate whatever test::Shown(host) returns. Its format has to match what the existing expectations compare against, including the "|" separator, so I need to check that the helper produces exactly that. Whether World performs the Attach also needs a look, because the firmware test never attached before and the description test did.